The office-symbol (事業所記号) check accepts values it should reject. Any character that is not ASCII, such as kanji, full-width latin letters or half-width punctuation, passes as long as the value stays within four bytes. Only digits, latin letters and katakana should be allowed, so that bad symbols are caught before they reach the files.

Today isOfficeSymbol first turns full-width katakana into half-width with halfWidthKana and limits the length with sjisSize. It then loops over the UTF-8 bytes and only checks those below 0x80. Every non-ASCII byte is skipped, so a kanji, a full-width letter or ｡｢｣､･ gets through. I can't tell what a character Shift-JIS cannot encode does to the length check. Testing UTF-8 bytes can't answer this anyway. What matters is the half-width Shift-JIS byte, so I'll convert with utf8ToSjis. The value must convert, be 1 to 4 bytes long, and each byte must be ASCII alphanumeric or in 0xA6..0xDF. That range covers ｦ..ﾟ and the long vowel mark and leaves out 0xA1..0xA5.

A voiced letter becomes two bytes and so counts as two, and the header comment needs to say that. Tests should pin down several cases. ガ must count as two of the four, and ｰ must be accepted. ･, a kanji, a full-width Ａ, a character with no Shift-JIS form, an empty value and five characters must all be rejected.